In the remittance query tests, the comments say the species prints the "original" due date. That wording is ambiguous, because it could mean something other than the stored first due date. The comments should name exactly which due date the species prints, so readers understand the expected value.

The fixture comment on the Consultas test class and an inline comment in RealDeliversTheNotYetSentInstructions both say the species prints the "original due date". The expected DATA_VENCIMENTO for S1001 is "100424", while S1002, which has no species, expects "150424". The field the species draws from is DATA_VENCIMENTO_ORIGINAL, and "original" in plain English is easy to misread. I want the comments to say "first due date" and, in the class comment, to name DATA_VENCIMENTO_ORIGINAL explicitly so the link to the data is unmistakable.

This is only a comment change. The expected values, the SetUp fixtures and the assertions stay as they are, so no test behaviour changes and nothing new needs pinning down. Other files probably use the same "original due date" phrasing, and that still needs a look so the terminology stays consistent. I'll rewrap the class comment so its line lengths stay in line with the surrounding text.